The sample server takes no password hashing cost, so every server hashes passwords the same way. The command-line server should hash at the full interactive cost, while the many servers tests create stay fast on the light cost. The cost should also be choosable at startup with `--password-cost interactive|light`.

Today the SampleServer constructor takes only the data directory, the static directory, the database file and the reset flag, and it builds its SampleApi from those alone. SampleApi is gaining an AccountSecrets::Cost parameter that sets how hard new passwords are hashed. The server is the only way the command-line program reaches the API, so the server needs the same parameter and must pass it on in its member initialiser. I'm adding it as a last parameter defaulting to AccountSecrets::Cost::Light. That keeps every existing caller compiling, which is probably mostly the tests that build servers by the hundred. Making Interactive the default would slow all of those down.

The main program sets its own default to Interactive and parses the new option, rejecting any value other than "interactive" or "light" with the usage text. The header must see AccountSecrets. The SampleApi header includes it, and the server header probably reaches it through that, but I'll check. The constructor comment should mention the cost. A test should confirm a server built with Light hashes quickly and that a bad option value goes to usage.